Stepping from one record to the next in the record view is slow. Every step throws away all of the view's rows and builds a new one for each field from its form, even when the next record belongs to the same table and has exactly the same fields. On tables with many columns this makes browsing records feel sluggish. Stepping between records of one table should be quick. What the user sees has to be identical to a view built from scratch: the same rows in the same order, the same texts and images, and buttons that lead to the same places.

Today buildRecordView starts by calling clearRecordView, which moves every existing row into retiredViewRows and empties recordViewRows. It then creates a fresh outputDataForm for each field up to the smaller of the table's column count and the record's field count, wires its three navigation signals, and fills it. Rows whose value is empty are skipped before they reach the layout, except sub-table rows. So are system fields when advancedMode is off. Constructing a row from its form is the expensive part, and stepping between records of the same table repeats it for nothing.

My plan is to keep the rows of the last view and refill them. Reuse is only sound when the view shows the same table with the same column list and the same number of rows. So I remember the table and the columns of the view last built, and clearRecordView has to forget the columns so that a cleared view never counts as reusable. A reused row gets reset() first and then goes through exactly the same setup as a new one. That puts the burden on outputDataForm::reset: it must return every visibility, text, tooltip, size, pixmap and check state to what a newly constructed row has. The signal connections are made only when a row is created. Making them on every pass would stack duplicate connections, and one click would then trigger several navigations.

The subtle part is the layout. Before, a row that wasn't shown was simply never added. Now a reused row may already be in datiLayout from the previous record, perhaps at a different position, or it may need to leave. I walk the fields in column order with a running place counter. A row that belongs on the page is moved by insertWidget to that place if indexOf doesn't already report it there. Qt removes a widget from its old spot when it is inserted again, so this works as a move. A row that doesn't belong but is in the layout is removed and unparented, matching how a fresh view leaves it. I also restructure the skip logic so the removal check always runs instead of continuing early. The label, folder and display setup still runs only for rows that have a value or are sub-tables. The system-field rule then decides whether the row goes on the page.

I also considered keeping a separate cache of rows per table. That adds memory and invalidation questions for little gain, because the common case is stepping within one table. Comparing the column list catches schema changes. The row count check guards against the record returning fewer fields than the table has columns.

Tests should pin down that stepping yields exactly what a fresh build yields. That means each row's parts on the page, in order, with their visibility, texts, images, check states and tooltips, in both normal and advanced mode, and across repeated and alternating record ids. One test should also check that a refilled row's link button navigates once to the right table and records the previous table and record. A row-level test should check that reset followed by setup matches a new row in every visible detail and in what its buttons emit.